Searching for files by name in a large catalogue is slower than it needs to be. Every record in a volume is fully decoded before the search checks whether its name could match at all, even though most records fail the name test. Name searches should skip that decoding work for records whose name plainly cannot match. Results must stay exactly the same as today across every name mode, with or without case folding, for names stored as raw text, for masked sub-trees and for sub-tree bounds.

In `FileSearchJob::searchVolume`, each pass of the loop builds an `ItemRecord` and calls `parseItemRecord` on the current record. Only then does it read the level, track `maskedLevel`, compute `kind` and `counted`, and hand the record to `testRecord`. The parse is the costly step, and it runs for every record in the volume. Most records are then thrown away because their name does not match the pattern. The name bytes are already in the record, so I can test the name first and parse only the few records that pass.

The loop needs only a small part of the record before the name test. The level and masked state come from the state byte (`p[vf::kItemState]` masked with `vf::kStateLevelMask`). The kind is `p[vf::kItemKind] & 0x70`. I still need `wholeRecordLength` to confirm that the whole record is inside `available` before I read bytes from it. The masked-level tracking, the sub-tree bound check and `counted` must run for every record, whatever the name test says. So they stay ahead of the name test, and only the parse and everything after it move inside the branch. I need to check that `0x70` matches how `parseItemRecord` extracts `kind`, or `isArchiveKind` and the other kind comparisons will quietly change meaning. A small helper finds the stored name from `itemNameOffset(p[vf::kItemKind])`: a length byte followed by that many bytes, or an empty view when the offset is 0.

I could call `NameMatches` on the raw name directly, but that folds both strings again on every call. Instead I build a prefilter object once per volume. It holds the pattern, a 256-entry fold table from `FoldChar`, and the pattern already folded. For each record it folds the name into a stack buffer when case is ignored, and does a plain find, equality, prefix or suffix compare. A name's length comes from one byte, so it is at most 255 and fits the 256-byte buffer. The fast path covers only the common modes up to `kNameEndsWith`, and only when neither the pattern nor the name is raw stored text (`isRawStoredText`). Every other case goes to `NameMatches` itself, so the semantics stay the same by construction.

Edge cases. An empty pattern must accept everything. A name shorter than the folded pattern fails at once, which also keeps the prefix and suffix `substr` calls in range. A kind with no name offset yields an empty name, which fails any non-empty pattern. That is only correct if such kinds could never match a name search anyway, and I need to confirm that. There is also a small behaviour shift. Before, a record that failed `parseItemRecord` ended the scan. Now that only happens when the record also passes the name test, and a record that fails `wholeRecordLength` still ends the scan. I should confirm that `wholeRecordLength` catches the truncation cases that matter.

`testRecord` probably still applies the full name test, so the prefilter only has to avoid false negatives. False positives are allowed. The fast path should agree exactly with `NameMatches` for plain names, and I need to check that the folding in `NameMatches` really uses `FoldChar` per byte.

Tests should run the same searches with and without the prefilter and compare the results. They should cover every name mode, `ignoreCase` on and off, patterns and names in raw stored text, an empty pattern, names shorter than, equal to and longer than the pattern, and names of the maximum length. They should also check masked sub-trees when `searchMasked_` is off and searches bounded to a sub-tree, so the level tracking is still correct for records that skip the parse.